Dragging a selection box over the strategic view can select one of my own figures even when the box I drew with the mouse stops short of it. Only figures inside the rectangle I actually drag should be selected, or box selection cannot be trusted.

The existing ADragOverAnOwnPersonSelectsIt test checks only two cases. A tiny drag of about four pixels must select nothing, and a drag from near the top-left to near the bottom-right must select my figure. Neither checks that the rectangle really ends where the mouse ends. A rectangle that grows past the release point, or that is built from something other than the press and release positions, would still pass both. The selection code probably derives its box that way. I still need to look at how the drag rectangle is built before I fix it, so that it uses exactly the start and end points of the drag.

The fix must keep the full-screen drag selecting the figure and the tiny drag selecting nothing. For the test, I add a medium drag with the same starting corner that ends at 0.3 of the width and 0.3 of the height. The figure probably lies beyond that corner, since only the larger drag reaches it. After that drag, getSelectedPerson() on the same select helper must still be null, and only then does the full drag select it.